A tag cache keeps entries for a folder that still exists but that no walk asks about any more. If a file in that folder is deleted, its entry stays in the cache for good, because such folders are never looked at again. The cache should drop entries for files that are gone even when their folder goes unasked. Otherwise stale rows pile up and the cache drifts from the tree.

Today, runEnded after a full walk sweeps the source. Folders of the cache that are no longer a directory are forgotten. Folders still present but not visited are pushed into swept_.unmet as bare paths and kept whole, as the comment on runEnded says. The sweep only checks whether the folder itself exists and never looks inside it. So when F/u.ogg is unlinked while F is only in the unmet set, its row survives. I want each unmet folder to carry what it was when its entries were last looked at, kept as a FolderStamp plus a settled flag in a small Unmet struct. Then sweeping can compare a stamp rather than rereading every unmet folder on each run. While the stamp holds, the folder's names are the same. When it changes, the entries of missing files go. The reason not to rescan unconditionally is cost: unmet folders can be many.

Every place that reads swept_.unmet as a QByteArray has to take folder.dir instead: runEnded's met list, the swept check, and sweepUnmet. The runEnded comment must say that a still-present folder keeps the entries of its files still there. The test adds F/u.ogg and pins two things. F keeps 2 rows while unasked. After u.ogg is unlinked and another walk asks only for A, F drops to 1 row.